The two talk-key backends, the X11 grab and the desktop portal shortcut, each keep their own copy of the state, the detail text and the "held" flag, and each has its own logic for announcing presses, releases and state changes. The copies have drifted apart. When the portal backend stops being Bound, it releases a held key. The X11 backend does not, so talking could stay stuck on. Every backend should behave the same way: press and release fire once per real change, and a key that is no longer bound always counts as released.

Today `TalkKeyBackend` is an interface with pure virtual `state()` and `detail()`. `PortalTalkKey` and `X11TalkKey` each store `m_state`, `m_detail` and `m_held`, and each has a private `setHeld` and `setState`. The two `setHeld` bodies are identical: return early if nothing changed, otherwise emit `pressed()` or `released()`. The `setState` bodies differ. The portal version calls `setHeld(false)` when the new state is not `Bound`. The X11 version only stores the state and emits `stateChanged()`. That difference is the bug, and it will come back whenever someone copies one of these into a new backend.

I'm moving the state, the detail and the held flag into the base class. `state()` and `detail()` become plain accessors, and `setHeld` and `setState` become protected helpers. The base `setState` should release a held key whenever the state leaves `Bound`, matching the portal behaviour. The backends start in different states, Checking for the portal and Unavailable for X11, so the base constructor takes the initial state instead of relying on a member default. Keeping `state()` virtual and merely sharing helpers would leave the storage duplicated and still overridable, which is how the drift happened in the first place.

Both backends need `m_state` reads replaced with `state()` and direct assignments replaced with `setState`. That covers the portal's Unavailable path when the bus is not connected and X11's switch to Idle at the end of its constructor. Both now emit `stateChanged()` during construction, before anyone is connected. That should be harmless, but callers that read `state()` right after construction need a quick check. X11's early return on an empty display still leaves it Unavailable through the initial state. Tests should check that repeated presses emit `pressed()` only once. They should also check that dropping from `Bound` to another state while held emits exactly one `released()` on both backends, and that `state()` reports the initial state before any probe finishes.